The BMP layout reader has grown into one long function that checks the signature and headers, reads the channel masks, reads the palette and checks the pixel offset all in one body. This makes it hard to follow and hard to change any one step without worrying about the others. I'd like the mask and palette steps split out into their own readable pieces, so each can be understood and tested alone. What the reader accepts and rejects must not change, and the error messages must stay word for word the same.

Today `ReadLayout` does everything inline. Once `pos` is set to `kFileHeaderSize + headerSize`, the bitfields branch works out where the three masks live. For a header larger than the 40-byte info header they sit inside it, read from `h + kInfoHeaderSize`. For exactly a 40-byte header they follow it, so the code checks there are `kMasksSize` bytes left, reads them at `pos` and moves `pos` past them. It then checks them with `MaskProblem` and copies them into `layout.format`. Later the paletted branch clamps `colorsUsed` to `1u << bitsPerPixel` (zero also means the maximum), picks 3- or 4-byte entries depending on `core`, checks that the entries fit before the end of the file, and packs each blue/green/red triple into a `uint32_t`. Both blocks are self-contained, but their inline placement pads out a function that is mainly about header validation.

I'll move each block into its own free function next to `ReadLayout`, and leave the call sites as single lines. The mask reader needs the whole byte span, the header size, `pos` by reference (because it may advance it) and the layout (because it fills both `masks` and `format`). I drop the local `h` pointer and compute the in-header mask address as `bytes.data() + kFileHeaderSize + kInfoHeaderSize`. That is probably exactly what `h + kInfoHeaderSize` meant, since `h` presumably points at the info header just past the file header, but I'll confirm how `h` is defined before relying on it. The bits per pixel come from `layout.format.bitsPerPixel`, which is set just before the branch, so the mask check sees the same value.

For the palette I choose a narrower signature. I pass only the table's bytes as `bytes.subspan(pos)`, together with the entry size, `colorsUsed` and the `BmpFormat` to fill. I prefer this to handing over the full span and `pos`: the function then never needs the file offset, and the bounds check becomes `table.size() / entrySize < colors`, which is arithmetically the same as the old `(bytes.size() - pos) / entrySize < colors`. Leaving `core ? 3 : 4` at the call site keeps the header-type knowledge in `ReadLayout`, where it is decided.

One edge I must not weaken is `subspan(pos)`. It needs `pos <= bytes.size()`, while the old subtraction would simply have wrapped around. The mask code already computes `bytes.size() - pos` under the same assumption, so an earlier header-size check probably guarantees it. I'll check that check before trusting it. If a 40-byte bitfields header advances `pos` by `kMasksSize`, that is only after confirming those bytes exist. The `pixelOffset < pos` check still runs between the two steps, in the same order as before.

Nothing else should need to change. The helpers keep the same `Damaged` messages and the same clamping rule, and the comments move with the code. The empty line before the palette branch goes away, and the rest of `ReadLayout` stays as it is.

Existing decoding tests should pass untouched, and I'd make sure they pin down these cases. Masks inside a larger header and masks after a 40-byte header should both decode. A 40-byte bitfields file cut short inside its masks should fail with the truncated-masks message, and bad masks should fail with whatever `MaskProblem` reports. A palette with `colorsUsed` of zero, one above the maximum, and one below it should give the expected entry count. Core-header files should use 3-byte entries, and a palette running past the end of the file should report the palette-truncation error.